Text views can now hold pictures, and when a picture in a text view that is not editable is tapped, the view's delegate is asked whether the tap may go ahead. Once the keyboard return-key handler has taken over a text view's delegate, that question has to reach the delegate the view had before, in whichever form that delegate answers. If the tap is allowed, the picture is selected, and the selection change also has to be passed on. If the handler has a delegate of its own, the tap should be allowed without asking anyone. If there is nobody to ask, it should also be allowed. Without this, pictures behave differently depending on whether the handler is installed.

The return-key handler sits between a text view and the delegate the view had before. Its existing test, EveryDelegateCallIsForwardedOrAnswered, expects every delegate call to be either forwarded to that earlier delegate or answered by the handler itself. The text view now supports pictures. The text holds one attachment character per picture, a tap on a picture in a non-editable view asks the delegate shouldInteractWithTextAttachment, and an allowed tap selects the picture. That gives the delegate a new question, and the handler has to deal with it. I need to check how the handler currently treats it. If it falls through to a base default, the earlier delegate's own answer never counts.

The question comes in two overloads: a newer one that carries the interaction, and an older one without it. I want the handler to forward the newer form. The base implementation of the newer form probably falls back to the older one, so a delegate that overrides only the older form should still be reached through it. That is what "in the form it answers" means here. If I forward the older form instead, the interaction would be lost for delegates that implement the newer form.

The policy should follow what the handler already does for links. When the handler has a delegate of its own, it answers yes without consulting the earlier delegate, and the selection change that follows goes to the handler's delegate. When there is no earlier delegate, the answer is also yes, so a lone handler does not block pictures.

The test needs a second recorder that overrides only the older overload. It has to re-export the base overloads with a using declaration, so that overriding one overload does not hide the other. The test places a single 24 by 24 picture at the start of a non-editable view. It then taps inside the picture at an offset that allows for the view's inset, and checks six rows:
- A newer-form earlier delegate that refuses hears only the interaction question.
- One that allows also hears viewDidChangeSelection.
- An older-form earlier delegate hears only its single call, whether it refuses or allows.
- With the handler's own delegate, the earlier recorder hears nothing and the own recorder hears the selection change.
- With nobody to ask, the picture is still selected.

In every row the selection is checked: it should be {0, 1} exactly when the tap was allowed.

Each row installs a fresh handler over the earlier delegate and resets the selection to {0, 0} so that a selection change can actually occur. It clears all three recorders and removes the view from the handler at the end, so the view's delegate is restored before the next row sets it again. One recorder object serves several rows, so its stored answer is reset each time.